Labeling dark areas depends on process-wide state. The frame size comes from the global camera size. The scratch storage and the chosen vector kernel are globals too, so two detectors cannot run side by side. Frames must be tightly packed with no row padding. Every failure returns a bare -1 with no reason. On a processor with SSE2, the plain versions of some loops are never built or run. Labeling should work on the caller's own detection context and take a frame with its own size, row stride and pixel format. Failures should say what went wrong.

Today `arLabelComponents` takes a raw `VideoFrame` pointer and reads its size from `arFrameWidth` and `arFrameHeight`. It addresses row y at `y * width * 4`. It works in one file-static `LabelingStorage` and classifies rows through a global `classifyRow` pointer. That pointer is picked once by `kernelFor(bestKernel())` and is changed only through `labelingUseKernel`. Three limits follow. Any padded or cropped image gives wrong rows. Two trackers share the label image and tables. Which kernels run is process-wide. Failures are also silent: a null frame, an oversized frame, an allocation failure and more than `kLabelTableSize` provisional labels all come back as -1.

The header now in progress fixes the shape. The tracker context holds `LabelingStorage` itself (the struct and `ProvisionalStats` move there) and a never-null `kernels` table. So I thread a `LabelingStorage&` through `reserveStorage`, `labelPass`, `resolveLabels` and `gatherComponents`. The entry point gets a tracker parameter. The old signature shape stays as an overload on `arDefaultTracker()`, with an `ImageView` in place of the raw pointer. I could keep the globals and add locking, but that still ties one process to one frame size and one kernel choice. I could have the tracker carry only a kernel enum and keep `pickKernel`, but the kernel header is moving to filled tables. So labeling should just export its versions through a `labelingKernels()` function, and the global pointer, `kernelFor`, `labelingUseKernel` and `arLabelingReset` all go. Freeing the storage then follows the tracker's lifetime. Callers of the removed functions still need a look.

The raster pass must honour the stride. It reads each row through `imageRow(frame, y)` instead of computing an offset from the width. Validation moves up front: the view must be usable, BGRA, and at most `kMaxLabelFrameSide` on each side. One more bound matters because pattern sampling now indexes pixels as `rowStep * y + x` in 32-bit ints. I reject frames where `strideBytes / 4` times the height exceeds `INT32_MAX`. Each failure goes through `arTrackerFail` with a specific error, either `BadFrame`, `OutOfMemory` or `TooManyComponents`, and a message naming the limit or size.

`labeled8` currently compiles only its SSE2 branch wherever `__SSE2__` is defined, so the one-by-one loop is dead on x86. I make it a template on `kSse2`, with an `if constexpr` inside the preprocessor guard and the scalar loop after it. Then `labelPass<false>` always runs the plain comparison, and `labelPass<true>` uses the vector one when the build has it. The table exposes `passSse2` (null through `MORUN_SSE2_KERNEL` when the build lacks SSE2) and `passScalar`. The classify function is passed in as an argument, so any classify kernel can pair with either pass.

There are some edge cases. The default context accepts any frame size, per the header comment. Storage still only grows, so alternating sizes does not reallocate. The row-bit sentinel logic is untouched and still works from `width`, not the stride, so padding bytes are never classified. The `kLabelTableSize` overflow now reports instead of failing silently.

Tests should pin down several things. A frame with padded rows must label exactly like the same pixels packed. Two trackers must label different frames, interleaved, without disturbing each other. Every combination of classify kernel and pass kernel must give identical labels, areas, centroids and boxes. A non-BGRA view, an oversized side, a stride whose product overflows 32 bits and a frame with too many dark areas must each set the expected error.